On a CPU-based GL renderer the combine pass in the post-processing chain stalls the main thread every frame. It draws its full-screen picture into the multisampled scene set and then resolves it. That gains nothing, because a full-screen quad gives every sample the same colour. Meanwhile the resolve forces the main thread to wait for all earlier passes to finish. The combined picture should be produced without that stall. The bloom and final passes must see the same image as before, including the wrapping behaviour when they sample past the edges.

Today combine_pass attaches t.tex_color0 as colour attachment 0 of framebuffer set 0 and selects draw buffers 0 to 1. It clears colour and depth, draws a full-screen quad with the combine shader, and then calls resolve_framebuffer_set on set 0 at full width and height. bloom_pass and final_pass then read tex_color0 as their "texture2d_1" input. So the combined image goes into the multisampled scene set and comes back out through a resolve. Every sample of a full-screen quad gets the same colour, so the multisampling buys nothing. On a CPU renderer the resolve is what makes the main thread block until the passes before it are done.

I want the combine pass to write straight into a single-sample texture of its own. I'll add a full-size target texture, tex_combined, and a framebuffer set that carries only that texture, combine_set = 2. The pass attaches the texture, binds the set for drawing with bind_resolve_for_drawing, and draws. The clear can go too, since the quad covers every pixel and depth testing is disabled. I could instead keep set 0 and resolve only attachment 0. That still resolves, so it still stalls. I could also reuse the reduced set, but the half-size passes draw through it with their own textures, so it seems cleaner to give combine a set with nothing else attached. I still need to check that nothing else uses set 2.

One edge case matters. tex_color0 repeats at its edges, and the bloom and lens reads past the border rely on that wrap. create_target_texture currently always clamps. It needs a repeat flag that defaults to false, so the glow and bloom targets stay clamped while the new combined target repeats. The header comment should say "clamped or repeating". The texture_slot namespace gets a combined slot, part_start must create that texture and pass the slot into chain_targets, and the comments describing combine_pass and the chain should say it now draws into tex_combined. bloom_pass and final_pass switch their first sampler to tex_combined.

For testing, the final frame should match the old output, particularly at the screen edges where bloom and lens sampling wraps. The combine pass should issue no resolve and no clear. tex_combined should be created at W by H with GL_REPEAT, and the glow and bloom textures should remain clamped.